Some source files no longer match the project's clang-format style. A chained call in the sampler tuning test wraps awkwardly, and trailing comments in the walker and sampler options structs are misaligned. Bring the layout back in line so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In WidthsStayWithinTheirRange, the assertion after setting acceptedShare to 0.0 breaks RunSampler(...).rungs[0].rhoWidth across three lines, with each member access on its own line. That reads badly and is probably not what the formatter produces. Once EXPECT_FLOAT_EQ's first argument is moved onto its own line, the whole chain fits on one line, and 0.001f goes on the next. In the header, trailing comments on Walker and SamplerOptions line up to columns that no longer match their neighbouring members. The formatter wants the comments on the float and double members aligned to each other, and the proposed array's comment aligned separately.

This is whitespace only. Rounds(1, 1, 200, 199, 1), the expected width of 0.001f and every default member value stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and re-running clang-format should leave these files untouched.